The header comment at the top of the journal-view line-sink file is wrapped unevenly. Some lines stop well short of the width and others run long, so it reads ragged. It should be reflowed to a consistent width with the wording left exactly as it is, so that the documentation stays easy to read and review.

The comment at the top of the file describes tKvFiscalDataDestAscii as the abstract sink that takes one text line or a block of lines ending in kLineEnd. It describes tKvFiscalDataDestTextFile as appending to a borrowed platform::WholeFile with CR LF line ends, and it gives the EKvIo message "tKvFiscalDataDestTextFile.WriteLine: Write error <code>" and the note that buffering can delay a failure until a later line or Commit. The text is accurate. Only the wrapping is off: a short line breaks after "appends", and others run to different lengths, which looks like leftovers from earlier edits.

I will refill the paragraph to an even width and keep every word, including the exact error string, because anyone searching for that message should still find it. This is comment-only, so no behaviour, declaration or include changes, and no test is needed. Another file is getting a similar cosmetic spacing fix at the same time.